The folder-scan benchmark no longer builds. The main window now lives in its own header and is constructed from the program's loaded identity rather than by default. Its job list is no longer a public member the benchmark can reach. The benchmark should build against the window as it is now and keep measuring the same thing. That means five rounds, a fresh window per round, and the same check that every file got listed.

Right now the benchmark includes "ui/appform.h" and builds each round's window with a default-constructed MainWindow. After the scan it reads form.jobView directly to compare the row count against COUNT. The window now takes a LoadedIdentity in its constructor. It also builds its job list internally as a QTreeWidget with the object name "jobView", so neither the old header nor the member access will compile. I'll build the window from loadIdentity(Platform::programFile()), which is the identity the program itself starts with. I'll look the list up by object name with findChild<QTreeWidget *>. The other benchmarks are moving the same way, so the approach stays consistent.

The includes switch to the new mainwindow header, plus the identity, program-paths, batch-run and job-list-control headers. The existing folderscanfeed and stallprobe includes stay. I could add a getter to MainWindow instead, but that would widen the window's interface just for benchmarks. The object name is already the hook that tests use. If findChild ever returned null, the benchmark would crash rather than report. That's acceptable for a benchmark, but the name must stay "jobView". The benchmark still has to exit 1 with "listed %d of %d" whenever the counts differ.